The gallery's right frame with its caption can be timed in each way of looking at it (playing, a pixel's story, depth view, difference view), but only in the benchmark program. The ticks runner, which callgrind and /usr/bin/time use to count instructions and take peak memory, can only run the scene, the bare baseline or a captionless exhibit. I want the runner to take the captioned frame in any of those four views as well, chosen as view:playing, view:story, view:depth or view:difference. Both programs should describe each view and set it up the same way.

Right now the benchmark file declares its own `Look` enum with four values: playing, story, depth and difference. `GalleryTick` sets each look up inline. For story it clicks at 250, 231. For depth and difference it presses 'd' or 'x'. Four hand-written `BENCHMARK_CAPTURE` lines register the cases. The ticks runner needs the same four looks and the same setup. Copying them would let the two drift apart. So I'm moving the enum, a list of all looks, a name for each look, a lookup from name to look, and the setup routine `startLooking` into a shared header, GalleryLooks.h. Both programs include it.

With a shared list of looks, the benchmark can loop over it and register each case at runtime with `RegisterBenchmark` under "GalleryTick/" plus the look's name. That way adding a look later touches one place, not five. The names stay the same as the old capture names. Runtime registration has to happen before `benchmark::RunSpecifiedBenchmarks`, so `BENCHMARK_MAIN` gives way to a hand-written main. That main registers the cases, then initialises, rejects unrecognised arguments, runs and shuts down. It is essentially what the macro did, with the registration added first.

In the runner, a "view:" prefix is parsed and looked up by name. An unknown name yields no look, and the program falls through to the usage message. The usage text needs the new option. The view case builds a default GalleryScene with its caption. It pumps the event loop for a while before starting the look, as `letTheWindowAppear` does in the benchmark, so the click for story lands on a shown window. Tests should pin down that the name lookup and the name for each look round-trip for all four looks, that a bad name is refused, and that the registered benchmark names match the old ones.